When a strength check runs under JTJ 023-85 with the torsion requested, the torsion section limits are still those of JTG D62-2004. They are applied to the combined shear stress |V|/(b h0) + |T|/Wt, using the 2004 ftd and α2. The 1985 code limits the torsion shear stress alone, T/Wt of the core, against 0.051 √R and 0.038 times its tensile strength. The result is a wrong torsion state and wrong stirrup and bar spacings for 1985 runs. Under JTJ 023-85 the check should apply that code's limits.

Today ultimate_strength_check keeps, over the cases, the largest combined shear stress from combined_shear_stress. It then always passes that stress to highway_2004_torsion_state, with the grade, α2 and ftd from TorsionInput. The design code never enters this decision. A 1985 run therefore gets the 2004 clause on a stress that counts the shear and uses the Wt of the full rectangle. It also uses an ftd, and 1985 grades probably have none.

The railway check already has the right shape in railway_torsion_state: τ above 0.51 √g is too small, τ at or below 0.38 fct is detailing, and anything else is computed. JTJ 023-85 writes the same limits in kN/cm², as T/(10 Wt) against 0.051 √R and 0.038 Rl, so they are the railway limits in MPa. I'll rename that function torsion_stress_state and reuse it with the 1985 tensile strength, rather than write a near copy. For Highway1985 the per-case stress becomes f.t / torsion_modulus(bt, ht), which is the core's modulus, and the shear drops out. Other codes keep the combined stress and the 2004 state.

TorsionInput needs a new ft next to ftd. The header comment should say that grade is the 1985 label number and that ft belongs to the 1985 code. The shear_stress field then means the stress of whichever limits apply. To fill ft, torsion_input should take the grade's ConcreteStrengths instead of a bare ftd, and that call site needs a look. A test under Highway1985 with grade 40, ft 2.6 and ftd 0 should cover three torques: one in detailing, one computed, and one too small. The detailing case cuts the spacings to kDetailingSpacing, and the too-small case gives zero spacings. Changing the shear should not change the state.